Opening an archive that contains other archives has no bounds: each archive found inside is unpacked on its own, with no overall budget and no limit on how deep the nesting goes. The user's archive and everything inside it should be treated as one opening, with one shared budget and a limited depth.

Today `OpenArchive` builds a `TArchiveFile`, sets its options, extracts everything into the unpack folder and calls `AddPath` on that folder. `AddPath` probably comes back into `OpenArchive` when it meets an archive inside the folder. Each call then extracts independently, so nothing bounds the total unpacked or the nesting depth. Separately, when `mkpath` fails the function returns after `RemoveActivationHook` without reinstalling the hook, and I fix that as well.

Because the recursion runs through `AddPath`, I keep the state on `TfMain` rather than passing it as a parameter through every path-adding call. That state is an owned `TArchiveOpening`, which needs its header included, plus an `m_archiveDepth` counter. The outermost call, at depth 0, creates the opening and resets it at the end. Each call asks the opening to `Unpack` at its depth and recurses only when the result says something was unpacked, raising the counter around `AddPath`. Tests should check that a nested archive past the depth limit is refused, that inner archives draw on the same budget, that the opening is cleared after the outer call, and that the hook comes back on every exit.